The conversion test tables have grown rows that overlap. In the local-database check, one row covers a name missing from a catalogue with only another entry in it. A second row covers a catalogue holding the name in the wrong case. Both expect the same "not found" text and report 47. Trim the tables so each behaviour is exercised once and the suite stays quick to read.

In ChecksRecordsAndReports, "not_catalogued" looks up "PAY" in a directory holding only "OTHER". "names_are_case_sensitive" looks it up in one holding "payroll". Both expect TextsOf(notFound) and ReportText(47, "PAY"), so they differ only in what is catalogued. I can fold them into one "not_catalogued" row whose directory holds both "OTHER" and "payroll". That row still fails if lowercase "payroll" were wrongly matched, so the case-sensitivity point survives. It needs a short comment saying names are compared with their case, because the row's name no longer says it. I am also dropping "local_database_found", the success row with "PAYROLL" catalogued. It expects no texts and no reports. Before I remove it, I still need to confirm that the found path is exercised by another test, probably a conversion test that goes past this check.

The same trimming applies in the migration-report and directory-migration tables. The rows for a null argument, a message number past the table, single-byte copy differences and short headers go there. Their neighbours stay: the copy that differs in its last byte, the copy one byte longer, and the backup copy that is cut short. Every remaining row keeps its expected texts, reports and return codes exactly as they are.